Two test files each carry their own copy of the helper that writes out every record and record file the simulated recorder serves. That dump is what the backup file is later checked against. Each file also builds the path of a simulator configuration profile by hand. The copies can drift apart, and a drift would quietly change what the backups are compared with. I want a single shared helper for the dump and one for the profile path, used by both files, with the output left exactly as it is now. I also want this file's test suites renamed after the backup worker they exercise.

This file tests the backup step in front of a firmware upload. It covers the confirmation and file prompt, cancelling while the prompt is open, a written backup followed by the upload, the 2.2 branch, and a set of injected faults. The BackupJob fixture checks its result by handing the written file to ReadBackupFile. It passes `--served` with a dump of what the simulator served, plus the path of the device's profile. That dump comes from a local DumpServed. It walks functions 0x64, 0x65 and 0x6B and numbers 0 to 255, writes one "record" line for each record found, then writes one "file" line for each record file, with bytes as uppercase two-digit hex.

Another test file has a word-for-word copy of DumpServed and its own ProfileFile helper. This file builds the same path inline from KESTREL_RECSIM_CONFIG_DIR, the name and ".profile". Two copies of a format that an independent reader parses is a maintenance trap. So I am moving both into a shared support header, ServedRecords.h, next to BackupReader.h and TempDir.h. The header provides DumpServed and a ConfigProfileFile(name) that returns the same path. Both files include it and call those. Keeping the name DumpServed means the existing call sites in BackupJob can stay as they are, though I still need to check that they match the shared signature, which takes a device and a path.

The trap in moving the dump is its stream state. std::hex is sticky on the ofstream. After the first function code is written, the record number, the next function and the record-file type all come out in hex too. The reader's `--served` parser probably relies on exactly that. The shared version has to keep the same sequence of manipulators, not "fix" it into decimal numbers, or both suites would start failing or, worse, comparing the wrong thing. The shared profile path must also equal the old inline expression exactly, directory plus "/" plus name plus ".profile".

With the helper gone, this file no longer needs fstream, iomanip or sstream, so those includes go. The filesystem include stays because FolderNames still uses it, and algorithm, thread, optional and string stay as they are. The shared header has to bring in what it needs itself, along with the recsim::Device type, so it does not depend on what each test file includes. Other test files may have their own copies of the dump; those still need a look, to use the shared one too.

I am also renaming the suites here. UpgradeBackup becomes BackupWorker, UpgradeBackupCancel becomes BackupWorkerCancel, and UpgradeBackupFault becomes BackupWorkerFault, including the INSTANTIATE_TEST_SUITE_P line with its Faults prefix and the name generator that takes the case name. The reason is that these tests drive the worker, and the road-level backup tests live in the other file under their own suite. Anything that filters tests by the old suite names, such as CI filters, scripts or documentation, needs checking and updating.

No new test is needed. The pin is that every existing backup test in both files still passes unchanged once it uses the shared dump and path. Since ReadBackupFile compares the file against the dump, any change in the dump's format would show up as a failing reading status. That includes the sticky hex numbers, the ordering of records before files, and the function set. The fault cases check that a failed backup leaves the previous file intact and that a retry then completes. They should still run under their case names, now under the new suite name.